Opening a prepared report that allows partial loading still reads the whole of the root's "logicalpagenumbers" and "outline" lists. Each holds one entry per page, so with large reports opening gets slower and uses more memory, although the first page shown needs neither list. These lists should stay in the stream until something actually uses them. Once read, they should behave as ordinary items. Files saved afterwards must be byte-for-byte what they would have been, so no swap mark may appear on them. Malformed content inside them must still be rejected at load time.

Today a partial load skips only the elements that carry the swap mark. For those the reader records an offset, sets FUnloadable and clears FLoaded, and LoadItem reads them back later. Every other child of the root is parsed in full. The logical page numbers and the outline carry no mark, and adding one would change the saved files. So I want the document to accept a list of root-child names that the reader leaves in the stream the same way. The document owns the vector, and the reader gets a non-owning pointer to it through a reader-side SetLeftUnread during Load when AllowPartialLoading is set. The reader should apply it only while reading without children, at stack depth 1, and only to elements that have a name. It should also still check the skipped bytes as strictly as read ones.

Reusing FUnloadable alone would be wrong. The writer would then put a mark on the item, and Clear would set FLoaded false, which lets LoadItem read stale content back. So I am adding an FLeftUnmarked bit. The writer's open tag treats an item as swappable only when it is Unloadable and not LeftUnmarked. Clear on such an item empties it and makes it plain and loaded. LoadItem clears the bit and FUnloadable after reading, so from then on the list acts like any other list.

Callers in the preview pages must load the list before use, so I am routing those lookups through a helper that finds the list and calls LoadItem. The test should pin down several things. Only root children named in the list and having an end tag are affected, and a marked one stays a swapped element. Saving reproduces the input exactly. A list that was read and then cleared stays empty. A list cleared while still unread is not read back. Bad XML inside a skipped list still throws. Unloading a page to its own file reads these lists first.